Contest rules modules cannot reach several parts of the logging window. They cannot cancel the current entry. They cannot read the time that the "^" macro sent in the exchange. They cannot fill the multiplier pick list, check whether a QSO in the log that is not voided matches something, or show a list panel of their own, such as "Needed Continents". Newer contests need all of these.

The host class in this header implements the rules-host interface over the contest form. Today it forwards only what modules already use, among them grid titles, call box colours, the band source, reading and showing log rows, and the needed list. The interface is gaining five pure virtuals, so this header has to declare overrides for CancelEntry, FixedSentTime, AddPickItem, AnyLiveQso and ShowListPanel. Without them the host class stays abstract. Most of them are thin forwards to the form: the Cancel button click, the form's stored fixed time, its pick list, and a module panel made on first use with the given title.

AnyLiveQso needs care. I walk every record of the log, skip rows with Points below zero as voided, and stop at the first match. I disable the log controls and save and restore the log position around the walk, so the grid does not jump. A closed log returns false. The test host gets matching fakes, including a cancel counter and a panel map keyed by title. Tests should pin down that voided rows never match.